The validator's list of required objects per GUI template is a hand-kept copy of what each page actually looks up: a long table of screen names, object names and group names. It drifts whenever a page gains or drops an object, and it can only say that a name is missing. It cannot say that an object has the wrong type. I want the validator to check templates against exactly what the pages, the message box, the game canvas and the settings files bind. It should also report a template object whose type differs from what the page needs, so that the check can't go stale.

Today screenRequirements returns a static vector of ScreenRequirement, written out by hand. Each entry has a template file name, a list of object names and a second list that appears to hold group or radio names such as EnterTraining or rdoSound. The scoreboard entry alone spells out player0 through player7, score0 through score7 and date0 through date7. Nothing ties this table to the code that really looks these objects up. GuiCanvas, for example, used to find "sceneMessageBox" and "sptMessageContext" by string. If someone renames or adds an object on a page, the validator keeps checking the old names.

The root cause is duplication. Pages are now moving toward binding their objects through declared tables. GuiCanvas reaches the message box through messageBox_ after loading the template, rather than calling findScene with a constant. Once each page declares what it binds, that declaration is the single source of truth, and the validator should ask it instead of keeping its own list. It also carries the expected kind of each object, Sprite versus SceneSprite, which the hand-kept table never had. That is what makes a type-mismatch report possible.

So I replace the literal table with a vector of scene::TemplateRequirements built once in a lambda. The static local keeps initialisation lazy and one-time, as before. The list is assembled from the sources:
- cover.properties stays first with no requirements.
- pages::rootScreenRequirements() supplies the menu, intro, team setup, back and scoreboard screens. I move its entries in rather than copying them.
- MessageBoxObjects::table().requirements() and GameCanvasObjects::table().requirements() cover the dialog and the game canvas.
- app::settingsRequirements is called with both kSettingsFile and kDellSettingsFile, replacing the two duplicated gsetting entries.
- trainingtips_ppc.txt stays last with nothing required.

The order of the old table is broadly kept, so report order should change little. I could have kept ScreenRequirement and converted into it, but that would drop the type information and leave two shapes for the same idea.

Edge cases need care. Families like player0..player7 now come from a declared table rather than enumerated names. The family test ("AFamilyMayBeOneObjectWithCopies") suggests a family may be satisfied by one object with copies, and I need to confirm the table expresses that. The second "group" list has vanished from the constructor shape: entries now take a name plus one collection. I need to check that TemplateRequirements still covers the MainMenu group names such as rdoSound, or that root screen requirements do. The settings files share one set of requirements but are checked under two file names, so settingsRequirements must take the file name.

Elsewhere, the validator code that consumes screenRequirements must switch to the new type and emit the kind-mismatch message. The includes for app/Settings.h, GameCanvasObjects.h, MessageBoxObjects.h and pages/RootScreens.h are needed here. Page tests move to a fixture that supplies a Runtime, since GuiCanvas now takes one.

Tests should pin down three things. A missing object is still reported in the existing wording, as with btnReset on TeamSetup. Replacing btnReset with a SceneSprite yields "template's \"btnReset\" is a SceneSprite, the page needs a Sprite" and exactly one problem. A family written as one object with copies passes.